Several chain-management tests each spell out the same four-step setup by hand. Each switches to a second chain, appends a gain plugin (twice in one case) so the chain has unsaved edits, switches back keeping those edits stashed, and then usually deletes the second chain's file to mimic the user removing it outside the program. Because the scenario is copied into each test, the tests are harder to read, and it is easy to get one copy subtly wrong. I want this scenario expressed once on the shared test fixture, so each test states its intent in a line or two and the behaviour under test stays exactly the same.

The `Library` fixture currently owns a controller, exposes it through `c()`, and offers `folder()` and `chains()`. Several tests rebuild the same scenario by hand: `StashedChainWhoseFileIsGoneStillComesBack`, `CreateChain.StaleEditsUnderTheNewNameAreCleared`, `DuplicateChain.StaleEditsUnderTheCopysNameAreNotLoaded`, `SaveChainAs.TakesTheNewNameAndLeavesTheOldFile` and `RenameChain.StaleEditsUnderTheNewNameAreCleared`. Each calls `switchToChain(name, true)`, then `appendGainPlugin`, then `switchToChain(back, true)`. Most of them then assert that `getChainFile(folder(), name).deleteFile()` succeeds.

The repetition is the problem. The two steps mean different things. The first leaves a chain with stashed, unsaved edits. The second simulates the file disappearing from disk. Not every test needs both: `SaveChainAs` only needs the stash. So I will add two separate members to `Library` rather than one combined helper, and each test can call only what it needs. The duplicate test needs two plugins, so the stash helper takes a plugin count that defaults to 1. That keeps the common case short and still covers that test.

I considered using a free helper function that takes the controller. The fixture already holds the controller and the folder, though, so member functions fit the existing `c()` and `folder()` style and avoid passing those in again. I also thought about making the stash helper delete the file through a boolean flag. I rejected that because a bare `true` at the call site reads worse than a named `removeFileOf` call.

One detail matters. `removeFileOf` uses `ASSERT_TRUE`, and inside a helper that only returns from the helper, not from the test. That is acceptable here: it was also a void context before, and gtest still records the failure. Still, the helper must return void for `ASSERT_TRUE` to compile at all. The stash helper should also keep using `true` for `switchToChain`'s second argument. That argument is what keeps the edits in the stash. If I changed it, the stale-edits tests would quietly stop testing anything.

The order of calls should stay the same. Switching to `name` comes first, then the plugin appends, then switching back to `back`. The file is removed only after returning to `back`. If the file went missing while `name` was still current, the situation would differ from what these tests intend. Callers keep the order stash-then-remove, which matches today's sequence. I will also add a short comment on the helper saying it leaves the chain with unsaved edits in the stash and that its file can then be removed, so the purpose is clear where the helper is defined.

No production code changes, and the assertions in each test stay as they are. The point is that every refactored test still fails or passes for the same reason. In `DuplicateChain`, the check that stale edits are not loaded still relies on there being two stashed plugins, so the count must be passed as 2. In `SaveChainAs`, the test must still see B's stashed edits while A's file text is captured afterwards. Running the suite before and after the refactor should give identical results.